The helper that derives a SQLCipher key from a password, and the session field that holds its result, are both called a "key spec". What they actually hold is a raw key literal of the form x'<key><salt>'. The comment on the session field already calls it "the raw key". The code should use that term everywhere, so readers are not misled about what value is passed to the connection. Behaviour must not change.

Today `Session::Conn()` handles a pending key like this: when there is a password, it fills `keySpec_` from `NewKeySpec(*connection_, password_)` and hands that to `connection_->Key`. `NewPassword` clears `keySpec_` after a `Rekey`. `PutInPlace` keys the reopened connection with `keySpec_` if it is set, and with `password_` otherwise. `NewKeySpec` runs PBKDF2 over a random salt, using the connection's default KDF rounds, and returns the hex literal "x'<key><salt>'" in a local named `spec`. Every one of these names says "spec", yet the header comment, the field comment and the value itself all describe a raw key. That mismatch is the only problem.

I'll do a straight rename. The field becomes `rawKey_`, the function `NewRawKey`, and its local `raw`. The source and header files move to a matching name, and the include here is updated. I'm not adding a compatibility alias under the old name, because a stale name that still compiles would keep the confusion alive. Every other file that includes the old header or calls the old function will stop compiling, so the build catches anything left behind. No logic changes, so the existing session tests for keying, rekeying and put-in-place should pass without edits. Those tests are what confirm the rename stayed purely mechanical.